The row report's text builder does not match how the rest of the codebase is being tidied. It includes its own header by bare name rather than through its directory. Several of its single-statement `if` and `for` bodies have no braces. Sources across the project are being moved to directory-qualified includes and mandatory braces, so that includes resolve from one include root and so that adding a line under a loop or condition cannot silently fall outside it. This file should follow the same conventions. Its output text must not change.

This file builds the human-readable sentences for a row report: `LineList` joins line numbers with commas and a final "and", and `RowReasonsText` assembles sentences about repaired names, normalised times and length misfits. It includes its header as plain "RowReport.h". That only resolves if the header sits in the file's own directory or on the search path. Sibling files are moving to qualified paths such as "cue/RepairHost.h" and "cli/RunReport.h", and this header is referenced as "cue/RowReport.h" elsewhere, so I'll use that path here too.

The other half is braces. `LineList` guards its separator with an unbraced `if (i > 0)`. `RowReasonsText` has unbraced bodies in four places: the `ChosenForLength` append, the normalised-times sentence (which spans three lines and is the easiest to misread), the empty-sentences early return, and the joining loop. I'll wrap each in braces and leave every expression exactly as it is. Braces are the route the other files take, and rewriting these bodies as ternaries or restructuring them would risk changing the text. The comment about GCC 12's overlap warning, and the piece-by-piece appends it explains, stay untouched.

No behaviour should move. The separator logic, the singular/plural "line"/"lines" choice and the fallback sentence all stay identical. Existing tests of the report text should pass unchanged. If any are missing, tests worth pinning are one, two and three line numbers in `LineList` ("a", "a and b", "a, b and c") and the empty-report fallback. The build's include directories probably need a look so that "cue/…" resolves from the project root.